Downloading a self-update or a release manifest through the updater holds the body in a string that is reserved once, up front. When no length is announced, that reservation is the full limit. Meanwhile the HTTP client's capped read now grows a byte buffer in place, so memory matches what actually arrives, and it reports "out of memory" as an ordinary failure. The updater should use that same capped read, keeping the archive as bytes and the manifest as text, so that an update never asks for more memory than the body really needs.

Today `get` calls `response.read_capped` and gets back an `std::optional<std::string>`, which it stores in `Reply::body` as a `std::string`. `check_endpoint` passes that string straight to `read_release_manifest`. `download_and_install` turns it into bytes through `bytes_of(reply.body)` before checking the signature and installing the archive. The HTTP client's `read_capped` now returns `std::optional<kestrune::ByteBuffer>` instead. That buffer is reserved for exactly the announced length when there is one within the limit, and otherwise it grows as pieces arrive, never past the limit. The updater no longer compiles against the old signature, and its comment about one buffer "reserved once" is no longer true.

The plain fix is to change `Reply::body` to `kestrune::ByteBuffer` and follow the new type through. I could copy the buffer back into a `std::string` inside `get` and leave the callers alone, but that would hold the archive twice for a moment, which is the very cost the new read avoids. So the manifest path reads `reply.body.text()` and the install path takes `reply.body.bytes()` as a span, which makes the `bytes_of` adapter unnecessary here. Whether `bytes_of` is still used anywhere else needs a look before it is dropped. The comment on `get` gets rewritten to describe buffer growth instead of a single reservation.

The edge cases: a body longer than the limit still comes back as an empty optional and fails with the caller's `too_large` text. An allocation failure now comes out of `read_capped` as an error, "out of memory", which `TRY_ASSIGN` passes on. A 204 on the manifest endpoint still gives no update. A test should check that an oversized manifest or archive fails with its `too_large` text. It should also check that a body sent without a content length, well under the limit, downloads and verifies intact. Finally, it should check that progress callbacks still sum to the number of bytes received.